Four places in the project window code silence or count the messages a computation shows: computing from the boxes, choosing a box type, changing the alignment, and reverting changes. Each repeats the same steps by hand: wrap the current UI, swap it in for the computation, restore it, then read the count. The copies have drifted in naming and layout, and a fifth caller would likely get a step wrong. I want this counting done in one place, with exactly the same user-visible behaviour: the same messages shown or suppressed, and the same "no results" outcomes.

Right now each caller builds a `CountingUi` around some inner `UiServices`. It opens a block with a `ScopedFlag<UiServices*>` that points `s.ctx.Ui` at the counter, runs the computation, and lets the block close so the real UI comes back. After that it reads `.shown`. `ComputeKeepingNoResults` and `AlignmentChanged` wrap the live `*s.ctx.Ui`, so messages still reach the user and are only counted. `ChooseBoxType` and `RevertChanges` wrap a `NullUiServices`, so nothing is shown and the count only decides whether the computation was refused. The only things that differ between the four are the inner UI and the call made inside.

That suggests one small helper in the anonymous namespace next to `CountingUi`. It takes the session, the UI that should receive the messages, and the computation. It installs the counter, runs the computation, and returns the count. The `ScopedFlag` is a local in the helper, so it is destroyed when the helper returns, and `s.ctx.Ui` is restored before any caller looks at the result or calls `ShowNoResults`. That ordering is the same as the explicit inner blocks give today, so `ShowNoResults` still talks to the real UI. I take the computation as a `const std::function<void()>&`. The calls are not hot, and a named signature reads better than a template here. That means adding `<functional>`. The lambdas capture `s` by reference, and `undo` as well in `RevertChanges`. They run synchronously inside the helper, so the references outlive every use.

The code also suggests another route: let `CountingUi` install itself into `s.ctx.Ui` as an RAII guard. I would rather not mix counting with scoping. `CountingUi` is a plain decorator over `UiServices` and may well be useful elsewhere. Folding the swap into it would also still leave each caller needing its own block to control when the restore happens, and that block is exactly the clutter I want to remove.

The edge cases are mostly about the inner reference. `AlignmentChanged` only counts when `s.ctx.Ui != nullptr`, and it must keep that guard, because the helper takes a reference and the caller dereferences `s.ctx.Ui` to get it. `ComputeKeepingNoResults` dereferences `*s.ctx.Ui` on its counting path today too, so its assumption is unchanged. In `ChooseBoxType` the `NullUiServices` has to outlive the call. It is declared in the enclosing scope before the helper runs, so it does. The flags that sit around the computation stay exactly where they are: the reset of `s.WaitingForBoxValues` and `s.ctx.ErroreCalcolo` before it, and the `ErroreCalcolo || count > 0` test after it. The colour snapshot and restore in `ChooseBoxType` also stay as they are.

Nothing outside this file should need to change, since the helper is internal. I will fold the comment in `ChooseBoxType` into one sentence saying that the messages are counted and none is shown, because its separate line described the removed local. I will also name the results to match their intent: `shown` where messages really reach the user, and `refusals` where they are swallowed.

Tests should pin down behaviour and not structure. Choosing a box type whose stored values the model refuses should show no message, restore every box's back and fore colours, and leave the results empty. Reverting while waiting for box values should show nothing and end in the no-results state when the restore is refused. A refused alignment entry with type 1 should still show its message to the user and be treated as refused. Computing from the boxes with a refusal should show the message and then no results. In every case, `s.ctx.Ui` after the call should be the same pointer as before it, which proves the swap is always undone.